When the session ends while a page of the main window has a dialog, message box or pop-up menu open, termination is not orderly. The windows are closed at once, while that dialog's loop is still running inside a method of the page, so the page can go away underneath it. Open menus are not dismissed either. A single SIGTERM or SIGINT should end the program cleanly whatever is open, leaving the diary exactly as it was. If a blocking call holds up the first signal, a second signal should end the program at once.

Today the program's main file handles termination itself. A signal handler writes a byte to a socket pair. A socket notifier reads it and calls endOnRequest. That sets s_terminating, starts a timer that rejects every visible QDialog every DialogSweepMs, rejects them once right away, calls QApplication::closeAllWindows(), and then calls QCoreApplication::exit(0). The handler stays installed for good, so a later signal only writes another byte. The only tests for this run the program as a separate process on a virtual X display and cover the start dialogs: the first-run wizard under SIGTERM and SIGINT, and a message box.

The weak point is closeAllWindows() being called from inside the request. When a page of the main window opens a dialog, that dialog's exec() is a nested loop running inside a method of the page. Closing the window there tears the window and its pages down while that method is still on the stack. When the dialog returns, the method continues on an object that may be gone. Pop-up menus are never touched, because cancelDialogs only looks for QDialog. If a blocking call keeps the event loop from reading the byte, one signal cannot get through until the call returns, and nothing escalates.

I want to move all of this into its own class in the app directory so that a test can use it inside its own process. I'll call it SessionEnd: constructed, it watches the signals, and destroyed, it restores the earlier handlers. The request now only marks the end as asked for, starts the sweeper, sweeps once, and calls exit(0). The sweep closes pop-ups as well as rejecting dialogs. Every nested loop then unwinds as if the user had cancelled, and each method that opened a dialog returns with its object intact. The windows close later, in a static exec(). It runs the main loop, skipping it if the end was already requested, and calls closeAllWindows() only after the loop returns. I considered keeping the immediate close and guarding the pages with deleteLater or QPointer checks in every method that opens a dialog. That spreads the problem across every page. Deferring the close puts the fix in one place. After the first signal the handler resets to SIG_DFL, so a second signal ends the program as by default.

There are some edge cases. Rejecting one dialog may delete another, so I collect the open dialogs as QPointers before cancelling any. A menu that refuses to close must not make the popup loop spin, so I stop once the same widget comes back, and the next sweep tries again. Without a QApplication, or if socketpair fails, nothing is installed and the signals act as by default. canShowBoxes in the main file has to ask SessionEnd::requested() in place of the old flag. Main probably needs to create a SessionEnd and call SessionEnd::exec(); that still needs checking.

In the test I'm adding an "open" column. The existing rows keep StartDialog and run in a subprocess as before. The new rows build a MainWindow in-process for a test user, which means switching to QTEST_MAIN. Each row opens something from a page: the new food category and new food dialogs, the check-in edit entry, the calendar's month menu, and the next-day button. For the next-day rows, another reader holds the diary either exclusively or damaged, so the diary-in-use or diary-not-read box appears.

A zero-interval timer waits until a modal widget or pop-up is active, raises the signal, and then releases the other reader. If the opening code returns while that timer is still running, nothing ever waited, and the test exits with 1. The test then pins down four things: SessionEnd::exec() returns 0, the window object still exists, its diary page is gone, and every stored row is unchanged.